The case-insensitive substring search in gtStrStri makes two temporary uppercased copies from the global allocator and frees them by hand at the end. That cleanup depends on every path reaching the final free calls. Temporary buffers should be released automatically on every return, the same way the file-data loader is moving to, without changing what the search returns.

Today gtStrStri allocates two zero-initialised buffers with gtGlobalAllocPtr(0x42, ...), one for the text and one for the pattern. If both succeed, it copies the strings in, uppercases them with CharUpperA, and runs mb::findStr. It maps any match back into the caller's original text by the offset m - t. It then calls gtGlobalFreePtr on both pointers no matter how the search went, which means it can pass a null pointer when one allocation failed. That works only because all logic sits inside one if block, so any early return added later would leak. I plan to hold each allocation in a gt::Block owner from frame/owners.h. That header is being adopted for the same purpose in fuGetFileData, which keeps the file on one pattern instead of adding a local scope guard.

With owners in place, a failed allocation can return nullptr at once, and the matched pointer is computed and returned while the blocks are freed on scope exit. The copies still rely on the 0x42 zero-initialised allocation for their terminators, since memcpy copies only tlen and plen bytes. I should probably check that gt::Block frees through gtGlobalFreePtr and handles null. Tests should cover a match at a mixed-case offset, which must point into the original text, no match, null arguments, and an empty pattern, which probably matches at the start if mb::findStr treats it that way.